Receiving a response body made of very many tiny pieces, such as a chunked reply with one-byte chunks, can hold the event loop for a long time in a single turn. The per-turn cap counts only bytes, so thousands of small pieces never reach it. A body that goes past the configured size limit is also not always stopped right away: if the reader is behind, the transfer pauses instead of failing, and libcurl may keep inflating compressed data. Wanted: one event-loop turn stays bounded however the body is split, and exceeding the body limit always ends the transfer at once.

Right now `takeBody` checks whether to pause before anything else. It pauses when the unread data reaches `readBufferSize()` or when `turnBytes` has reached `kTurnBytes`. Only after that does it append the piece, and only then does it check `bodyLimit`. Every accepted piece also calls `CurlMulti::forThread().touched(this)`, and `headersComplete` does the same. The turn budget is counted in bytes alone. libcurl's cost, though, is per callback, not per byte. A body cut into tiny chunks means a huge number of callbacks before a megabyte builds up, and the event loop starves meanwhile.

I'll add a second budget, `kTurnPieces`, and count accepted pieces in `turnPieces` next to `turnBytes`. Either budget being full counts as a full turn, which pauses the transfer and schedules a resume. Both counters reset wherever `turnBytes` resets now, which is in `announce()` and in `resume()`. A finer byte limit would not help here, because the problem is the count of pieces, not their size.

The body limit has to move ahead of the pause check. As things stand, an over-limit piece that arrives while the reader is behind is simply paused. The limit is never noticed until the reader catches up, and on resume libcurl inflates and hands over whatever it held back. I'll test `delivered + size > bodyLimit` before any pausing. If it is true, I still append that piece, so the outbox shows by how much the limit was passed, as the old code did after its append. Then I announce and call `stopWith(Stop::limit)`, returning 0. That piece is not counted against the turn budget, which doesn't matter since the transfer ends.

Then there is the repeated `touched` call. It probably queues the reply for `announce()` after the current libcurl step, so calling it once per piece is wasted work at best. I'll route it through an `announceLater()` that sets an `announceQueued` flag and calls `touched` only when the flag isn't set already. `announce()` clears the flag first, before its early return on `isFinished()`, so a finished reply never keeps a stale flag. `headersComplete` switches to the same helper. The header needs the new method and the two members.

Tests should cover several cases. A chunked response made of many one-byte chunks should deliver all of its data across several event-loop turns, not in one. With a small read buffer and a reader that doesn't read, a body that goes past `bodyLimit` should still finish with the limit error instead of sitting paused. The byte-count behaviour should stay as it is for large pieces. It is also worth checking that metadata and readyRead still arrive once per step when many pieces land in the same step.